There is no way today to keep a battle as it was played or to watch it again. When a rule hits bad data the player gets a warning and the battle goes on, but nothing is kept that a developer could use to reproduce the fault. Players should be able to save the battle so far as a replay from the File menu. After an unexpected error, the replay should be saved on its own and the player told where it went, so it can go with a bug report. A saved replay should play back in the battle window.

Today the battle window runs every command through handle(), which turns a std::exception into a warning and nothing more. FormCreate calls createBattle and then setViewSize directly. The presenter's beat waits the full timing on the event loop. IdleTick scrolls at the screen edge whenever the window is active, and FormActivate always runs "activate". None of this is written down anywhere, so a failed battle cannot be reproduced.

My plan is to give the window a Recording. It starts after createBattle with the RNG seed taken beforehand, and it is hung on b_.ports.watcher, so that every command the window runs is written down in the script language. For that to work, the view size has to go through runCommand as a "view" command instead of the setViewSize call, or a replay would not see it. The destructor must take the watcher back, and delete the replay player, before the window goes. Saving goes through saveRecording, which writes a temporary file and renames it, and throws DataError naming the path. The File menu gets an entry for this. handle() calls keepReplayAfterError and adds where the replay went to the warning, or adds nothing when the replay could not be written. For playback I add runScripted, which runs one command as a handler would but catches CommandError and returns its text, so a script can report the failure and carry on. I also add an animation scale on the beat wait so a replay can run without pauses.

During a replay the window must not add input of its own. Edge scrolling stops while replaying_ is set. Only the first activation runs, because the script carries the rest and its "start" includes the first one. A test should check that a recorded battle played back reaches the same state, and that a failed write leaves an older replay of the same name intact.